The start-up and shutdown tests still build a real temporary folder on disk. They check results with the real file and profile helpers. The player, though, now reaches files and settings only through the platform it is given. So the tests write files the player never sees, and they read back state the player never wrote. These tests should prepare and inspect the same files and settings the player itself uses. They should keep checking exactly the same start-up behaviour: settings file creation, folder restore, movie renaming, and the second-instance exit. That keeps them meaningful and independent of the real disk.

Right now these tests rely on the temporary directory behind `t.dir`. They seed files with relative paths such as "program/power.dll" or "media/song.mp3". They create folders with `std::filesystem::create_directories`. They check results with `files::isFile`, `files::isFolder` and `profile::getString`/`writeString`, and a local `readFile` pulls content back through an `std::ifstream`. The first-run test also expects both lists to land on `t.dir.path()`, because the fixture used to point `windows.documents` there.

That no longer matches how the player is wired. `Player` now hands `platform.files` to the form, and both `platform.files` and `platform.settings` to its context. The start-up code has stopped including the platform file and profile headers, so it probably does all its file and settings work through those injected objects. The fixture now builds the `Platform` with in-memory `files` and `settings`. It creates the program, media and `home + "/Documents"` folders there, and `dir` is gone. Every test that still goes to the real disk is therefore talking to the wrong store.

I'll move each setup and check onto the fixture's fakes. Seeding becomes `t.files.write(t.programFile(...))` or `t.files.write(t.mediaPath(...))`, and the datinf folder comes from `t.files.addFolder`. Existence checks become `t.files.isFile`/`isFolder`, and settings go through `t.settings`. I'll keep `readFile`, but have it take the `TestPlayer` and read `t.files.content(path)`. A missing file then reads as an empty string, just as the ifstream version yields nothing for a file that isn't there. Building absolute paths with `programFile` and `mediaPath` is better than keeping relative strings. The fake store has no notion of a base directory, and the helpers keep the tests aligned with whatever the fixture decides.

The first-run test should compare the list paths against `t.windows.documents` rather than a literal. That way it keeps pinning "the list shows the documents folder" without repeating the fixture's layout. `Form4` now comes through `t.context()`. The side windows appear to live in the `PlayerContext` that start-up works on, so asserting through it checks the object the code actually touches.

Some edge cases depend on the fakes behaving like the old disk. First, the first-run test expects the settings file to contain "[user]" when read raw from `t.files`. That only holds if the fake settings persist into the fake file store, which I still need to confirm. Second, the broken-settings loop feeds unparseable bytes, an empty file and a path to a missing folder, and the fake settings must tolerate all three as the real profile reader did. Third, the rename test writes `later.swf` after `load`, so the shutdown sweep has to list the fake folder at unload time rather than remember names from start-up. Fourth, the skipped-rename test needs the fake's rename to refuse an existing target and leave both contents untouched.

The expectations themselves stay as they are, and that is the point: the same behaviour, now observed in the store the player really uses. A second start must leave power.dll alone and create no fileinf.ini. The first run must create the data folder and show `Form4`. A later run must restore the saved folder with its one file listed. Movies must go dll→swf at start and all swf→dll at unload. A double unload must save the folder, restore the screen saver once as false then true, and zero the pointer counter.